When a user starts signing in and then abandons it, by starting another sign-in (through either the own-account or an outside-account route) or by logging out, the first sign-in's requests keep running. Their late answers still call back into the screens. Worse, the cookies those answers set go straight into the cookie store, so a session the user left behind can replace the one they chose, or outlive a logout. A superseded sign-in should leave no trace: its requests should be given up, its callbacks should not run, and none of its sessions should remain in the cookie store.

Today every step of signing in goes out through a plain `dataTaskWithMethod` on the shared ID or WWW session manager. This covers "mobile/prepare", "user/dologin", "callback/login", "callback/name", "callback/reg" and the "profile" read that completes it. Nothing ties these requests to the sign-in they belong to. The network stack writes each reply's Set-Cookie into the persistent jar the moment the reply arrives, and the completion runs whenever it comes back. A late dologin answer from an abandoned attempt can therefore drop its PHPSESSID over the session the user actually picked, or re-add one right after `logoutOnSuccess` cleared the store.

`QNSignInAttempt` already exists, and the test calls `engine.loginWithType(...)` to get one, so the notion of a current sign-in exists. I'll thread it through. Each signing-in call gets an overload that takes an attempt. The old signatures stay for existing callers and start a fresh attempt via `QNSignInAttempt::begin()`, which supersedes whatever is under way. That matches the header's promise that a call given no sign-in is one of its own.

Wrapping the completion in `whileCurrent` alone would not fix the cookies, because the jar is written underneath the completion. So I need a request that keeps the store out of the network's hands. For that I'll use `dataTaskWithoutCookies`, feed it the stored cookie header for the URL built from `baseAddress()` plus the path, and write the reply's cookies only inside the guarded callback. The cookie reading and writing move into a separate QNSessionCookies header (`qn::storedCookieHeader`, `qn::storeReplyCookies`, `qn::removeSessionCookies`). This file then no longer touches `PersistentCookieJar` or `QNetworkCookie`. Logout uses the same `qn::removeSessionCookies`, keeping its existing rule that an empty sid removes nothing. I'll also `attach` the task to the attempt so superseding cancels it on the wire, and report `handedSession` from every step. A session handed to an earlier step, such as dologin before profile, can then be taken back when the attempt dies.

One helper, `send`, covers both cases. With a null attempt it behaves exactly as before, and `prepare(nullptr, …)` keeps `prepareLoginOnSuccess` and `achieveVerifyCode` unchanged. Verification codes are not a sign-in, so they should not supersede anything. The prepare logic and the profile envelope parsing get pulled into `prepare` and `userInfoCompletion` so the attempt and non-attempt paths share them. The `achieveUserInformation` that returns a DataTask stays for its current callers.

The attempt is captured by value inside the prepare lambdas (`[attempt, …]`). The later dologin or callback/reg step therefore refers to a copy that outlives the caller's stack frame, not the caller's reference. In `send` I dereference the pointer into the capture for the same reason. thirdRegister still fetches a fresh token and refuses without sending when it is empty. That behaviour is unchanged, only routed through the attempt.

Something unrelated rides along: the registration HUD text becomes a public `registrationStatus()`, presumably so a UI test can match the painted status without repeating the literal. The header comment also needs updating. A superseded call ends in none of its callbacks, which relaxes the "exactly one" rule.

The test should hold the reply on each path in turn: dologin, callback/login, callback/name, callback/reg, and profile after dologin handed a session. It then supersedes the attempt with a newer sign-in, or with a logout for the dologin case, and releases the reply. It should check that nothing was called back, that the request was abandoned, and that the jar holds no PHPSESSID from the dead attempt, including one an earlier step received.